In the sample first level, when the heroine clicks a device the current order does not want, a balloon says so. Early in the level the hint button is not charged yet, and what pressing it should do to that balloon is neither defined nor checked. The player should be able to dismiss the words with a press on the hint button even before the hint is charged. The press should not count as a use of the hint, and the rest of the level's hints should play out as before. This behaviour needs to be pinned in the walkthrough test of the sample level.

The walkthrough test `EachMomentOfASampleLevelShowsTheHintThatSpeaksOfIt` drives the first level as a step machine. At step 2 it notes the "a device the order does not want" moment with `hint_wrong_order` and moves straight to step 3, the plate clicked before the order is ready. Nothing between those two moments exercises the hint button. So whether a press on an uncharged button clears the balloon is left open. If the game does not do that yet, the hint button handling will need a look alongside this test.

I will insert a step between 2 and 3. Right after noting the wrong-device hint, it clicks the "hint" control through `mouse.ClickControl`. On the next tick it reads `ShownWords(r)`, converted with `GF::Utf16ToUtf8`, and then continues to step 3. The read gets its own step, not the same callback as the click, because the click has to be processed by a frame before the balloon can be gone. I initialise the captured string to "unread" rather than empty. That way, if the step is never reached, the final `EXPECT_EQ(wordsAfterButton, "")` fails instead of passing vacuously.

The edge cases matter. The press must not be taken as a use of the light hint. Later in the run the hint still has to charge and be used, and those moments are already counted. So the existing `EXPECT_EQ(moments.size(), 14u)` stays as it is: the press must not add a moment or swallow one. The plate click at step 3 must still show its own hint afterwards. Because step numbers are plain integers, the new step uses an unused value and step 3 stays where it is. The comment above the test gains a clause saying the wrong-device words go at a press on the hint button.